Reading HTTP heads and other line-oriented input costs too much. Every line read creates a fresh string, so a reader of many lines allocates once per line. Each call also reads the clock when it starts, even when the whole line is already buffered and no wait happens. Callers that read many lines should be able to reuse one buffer. The clock should be consulted only when a read actually has to wait. Timeouts, line-size limits and CR trimming must behave as they do now.

Today `InputStream::readLine()` computes a deadline from `currentTimeMillis()` on entry whenever `m_timeout` is not negative. It uses a `first` flag so the first `readByte` gets the full timeout. At the end it copies `m_line` into a new `String` and returns it. So every line costs a clock call and a new string. My plan is an overload that fills a caller's `String`, with the old `readLine()` kept as a wrapper around it. Instead of copying, I swap the caller's string with `m_line` and clear `m_line`. The caller gets the text, and the stream keeps the caller's old buffer for the next line, which probably keeps its capacity through `clear()`. The deadline starts unset and is fixed at the first real wait, so bytes taken through `peek` or with `buffered() > 0` never touch the clock. That makes the `first` flag unnecessary. The timeout is then measured from the first wait rather than from entry. I think that is the better meaning, since no time passes while scanning buffered bytes.

A timeout still throws before the swap, so a partial line stays in `m_line` and the next call continues it. `readHead` should hold one `String` across lines, and its own deadline check can skip the clock when `lineAtHand()` is true. The new overload is not virtual, so I still need to check whether any subclass overrides `readLine()` and relies on being called. Tests should cover several things. Reusing one string across lines should give correct contents. A trailing '\r' should still be stripped. A partial line should survive a timeout and finish on the next call. The limit should still accept a line of exactly `m_lineSizeLimit`. A fully buffered line should complete without reading the clock.